The control's type library only describes the control's own dispatch interfaces and the CTrivista class. The Markers, Regions and Labels properties return bare IDispatch. The marker, region and label objects have no interfaces or classes in the library, and none of the control's enumerations are listed. Object browsers and early-bound containers therefore cannot see any of it. Those scene objects also need the library after every control is gone, but today it can only be built from a live control.

Separately, turning the 1D view off with an out-of-range mode is ignored, which leaves the view stuck.

Today GetTypeLib calls COleControl::LoadRegTypeLib. That checks registration, looks in the cache, and otherwise builds the library from the virtual GetTypeLibLayout. GetTypeLibLayout in turn reads GetDispatchMap and GetEventMap, and both are const member functions. So a library exists only if some control instance is there to describe it. The scene objects (CoMarker, CoRegion, CoLabel and their collections) can outlive every control, so they cannot depend on an instance to get typeinfo. The layout also stops at four dispinterfaces and one coclass, with no enums.

My plan is to make the description static. DispatchMap and EventMap become static functions that own the tables. GetDispatchMap and GetEventMap become thin virtual forwarders, so the existing dispatch path is untouched. DescribeTypeLib builds the layout from the static maps, and GetTypeLibLayout just returns it. A static LoadTypeLib then hands LIBID_MYTRIVISTACONTROLLib, version 1.0, and &DescribeTypeLib to a library-level loader in vell. The obvious alternative is to keep calling COleControl::LoadRegTypeLib, but that goes through the virtual GetTypeLibLayout and so needs a control. Its body has to move into a free vell function that takes the describe callback, and the COleControl method should shrink to a call into it. The scene objects can then call CUI_TrivistaCtrl::LoadTypeLib. The header gains these four static declarations.

For the scene objects I add six dispinterfaces: IMarker, IMarkers, IRegion, IRegions, ILabel and ILabels. Each is built from the matching Co class's GetDispatchTable, with no dispid ranges and no renames. Each also gets a coclass with flags 0 and its interface as the default, because containers only reach these objects through the control. The interface indexes must follow the four existing ones, so the index enum grows in that order and the coclass loop can count from iMarker. To make Markers, Regions and Labels return their real interfaces, the interface layout gets one more field, valueInterfaces, which maps a dispid to an interface index. For _DTrivistaEx I map 607, 608 and 609 to the collections. The builder has to turn such a result into a VT_PTR to a VT_USERDEFINED with that hreftype, and should assert that the table says VT_DISPATCH there. Every other interface entry needs an empty sixth element. Collection Item and Add still answer plain IDispatch.

The enumerations are pure documentation for containers. Members keep taking plain integers, and some members, such as GraphStyle and Shading, don't even use their enum's numbers, so nothing in the dispatch tables changes. enumAxisStyles is generated: Cross is 0, Face0–Face9 are 1–10, Box0–Box9 are 11–20, and Skew is 21. The remaining enums are literal lists, with values such as the AGL data types starting at 4096 and the wnd flags ending in wndAll 31. The layout's enums field carries them.

Enable1DView currently returns early when the mode is outside 0 to 2, even when enable is false. Turning the view off never needs the mode, so I only reject a bad mode when enabling. Enabling with an unknown mode would leave the set half in a 1D view, so that case still does nothing.

Tests should cover the 1D fix by enabling with mode 1, then disabling with modes 5 and -1, and checking each time that m_n1DMode returns to 0 and ViewMode is 0. The library walk should list the types in their new order: the four control interfaces, the six scene interfaces, CTrivista, the six scene coclasses, and then the fourteen enums as TKIND_ENUM. Ideally the walk also confirms that the Markers, Regions and Labels getters resolve to IMarkers, IRegions and ILabels.